Tinted draws that go through the sampled path are slower than they need to be. This matters most for nearest-neighbour magnification, where the same source row is sampled again for every repeated output row. It also matters for 32-bit sources drawn forward, where each row is first copied into scratch and then tinted in a second pass over the whole batch. Scaled-up and tinted sprites should cost less per frame. Output must stay pixel-identical to what the sampled path produces today, for every filter, column order, pixel format and tint setting.

Today drawSampled walks the visible rows in batches of up to rowsPerBatch. For each row it computes the source row or rows and calls sampleRow into the scratch `pixels`. Once the batch is full, and only if `tinted`, it calls sampling.tint over the whole `rows * count` block in place. Two things waste work. With Filter::Nearest and upscaling, consecutive output rows often map to the same source row (walk.center() >> 16 stays the same), yet each one is resampled from scratch. And when the columns are ColumnOrder::Forward and the format is 4 bytes per pixel, sampleRow is just a copy of the source row starting at columns.offsets[0]. The tint then has to reread that copy.

My plan is to remember the previous nearest source row pointer. When it repeats within a batch (r > 0), I memcpy the row above, which is already final and tinted if tinting is on. The r > 0 guard matters because the scratch is reused across batches, so the first row of a batch can never copy. I still update previousRow across batches, which is harmless. For the forward 32-bit tinted case I skip sampleRow and tint straight from the source into the scratch. That needs the tint signature to take a separate input, as a byte pointer, and an output, with in-place use still allowed. TintRowFn and every implementation change with it: the portable one is shown, and any SIMD variants still need a look. Tinting now happens per row, right after sampleRow, instead of once per batch, so the batch-level call goes away. Bilinear rows are never deduplicated, because their weights differ even when the index repeats.

Tests should compare output against the old path for nearest 2x and 3x upscales with and without tint, and across batch boundaries. They should cover forward versus reversed columns, non-32-bit formats, and a nonzero sourceRect.left, to confirm the columns.offsets[0] start is right.